Every start of the program looks through each saved-reading folder for leftovers of writes that were killed partway through. In a profile with many readings, tens of thousands, this slows startup, because the whole folder is listed and every name is turned into a string, even though leftovers are rare. The cleanup should cost little when there is nothing to clean, and it must still remove exactly the same leftovers it removes today. Symbolic links and sub-folders whose names look like leftovers must stay untouched, and so must any file a link points to.

Today removeLeftoversOfWrites asks QDir for the folder's entryList with Files, Hidden and NoSymLinks. Qt stats every entry for that filter, sorts the list by name, and builds a QString for each one. Only then does writtenNameOfLeftover reject almost all of them. With thousands of readings per folder and a pass over every folder at each start, nearly all of that work is thrown away. Leftovers are named as a dot followed by six letters or digits, so a cheap check of the raw bytes rules out most entries before any decoding.

I will read the folder with opendir and readdir on nativePath(folder), in the order the directory gives. For each raw d_name I test the ending: the name must be longer than seven bytes, a dot must sit seven bytes from the end, and the six bytes after it must be ASCII letters or digits. I check the value is at most 0x7f as well as isalnum, so a high byte never passes whatever the locale. Only names that pass are decoded with QFile::decodeName and then handed to the existing writtenNameOfLeftover, isOwnFile and age checks, so the decisions stay the same. Dropping QDir also drops its link filter. The lstat check with S_ISREG that already follows is now the only guard against links and folders, so I give it a comment stating that duty. If opendir fails, the list stays empty and nothing is removed. The QDirIterator include is no longer used.

A test should place a symlink and a folder, each named like a leftover and dated older than the cutoff, next to the real leftovers. It should confirm both survive, and that the link's target outside the folder still exists. A benchmark over ten thousand readings with no leftovers should show the saving and fail if any reading is taken for a leftover.